The sources do not match the project's clang-format style. One file comment runs past the 100-column limit. Several declarations in this header, and in other files across the tree, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter, or a format check in CI, gets unrelated churn mixed into their own changes. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour.

The header's opening comment has one line that runs past the 100-column limit ("...placed in a fixed order, so the bytes"). That line needs to be rewrapped so it ends at "placed". The two build declarations are wrapped in a way the formatter would not choose. buildPackage breaks straight after the opening parenthesis. buildPackageInto puts one parameter per line aligned under the opening parenthesis. clang-format makes the opposite choice for each. buildPackage's parameters fit when aligned after the parenthesis. buildPackageInto's long return type pushes that alignment too far right, so its parameters move to an indented continuation line and pack two to four per line.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from the tool again. The same run also touches other files: the writeSetupFile comment, PackageWriter member comments, the Remover initializer list, test tables and literals, and a stray blank line in a resource test. Only whitespace, line breaks and comment wrapping change. The comment text, including the "4 GB" note, the default `summary = nullptr` arguments and every signature stay the same.

No new test is needed, because nothing compiled differs. The check worth pinning down is that a format pass, for example clang-format with --dry-run and -Werror, reports nothing afterwards. The existing tests should still build and pass unchanged. That includes the DiskSpace and ShellLink tables whose initializer layout moves.